A pack can hold two or more files under the same name, in the same folder. Today the browser cannot be trusted to list each copy as its own row and open the entry that row stands for. For RAR 2.9 packs read through libarchive, two same-named files are even merged into one. Every copy should be listed and should open its own data, in ZIP, LHA, ARJ, RAR 1.5–4, RAR 2.9 and RAR 5 packs, and in a pack nested inside a pack. A copy's shown name must never collide with a real entry's name.

The pack disk builds a folder tree from each archive's entries and resolves paths by name, matching in any case. When two entries share a full path, a name lookup can only land on one of them. The other copies are then unreachable, or their rows open the wrong data. For RAR 2.9 there is a second cause. Per the note on `ownsRar`, libarchive takes a file named like the one before it for more of that same file, so it would list the two as one. The RAR reader decision has to change too: a non-solid RAR 2.9 pack in which two files share a name stays ours instead of going to libarchive.

The fix is a display name for each copy after the first: the stem, a tilde and a number, then the extension. This keeps every row addressable by path, which the whole disk layer already depends on. The obvious numbering, where the nth copy gets ~n, breaks when the pack really holds a file called A~2.ANS. So the number must be one that no entry of that folder already has. In the case I'm testing, the second A.ANS becomes A~3.ANS, because A~2.ANS is taken by a real file. The third copy becomes A~4.ANS. The real A~2.ANS keeps its own name and still opens its own contents, including when asked for in lower case as a~2.ans.

Numbering is per folder. G holds two A.ANS files, and they become A.ANS and A~2.ANS. The root's A~2.ANS does not push them on, because it lives in another folder. Listing order should stay the pack's order, so the renamed copy appears where its entry sits and not sorted to the end. A nested pack is just an entry like any other. OUTER.ZIP holding two IN.ZIP entries must list IN.ZIP and IN~2.ZIP, both as packs, and entering IN~2.ZIP must open the second inner archive. The first one, holding X.ANS, must still read through IN.ZIP.

The test writes one member list to every format: plain ZIP, LHA level 1, ARJ, RAR, RAR 5, and RAR 2.9. For RAR 2.9 each member is packed on its own with the RAR 2.9 writer, which needs that writer's header. The same ZIP is also placed as the second IN.ZIP inside OUTER.ZIP. For each pack the test checks the root listing, the G listing, and the contents behind every row. The non-solid RAR 2.9 pack is the one that checks the routing change, since before it would have gone to libarchive.

Things still to look at are whether the name resolver builds the unique names once per listing so that paths stay stable between calls, and whether the case-insensitive match is used when testing whether a candidate name is taken.